The grid's ContentEven and ContentOdd style-sheet colours are currently applied through the view's palette and its alternating-row-colours setting. As a result, the even colour also fills the area below the last row. Even and odd rows should each get their own colour where the style sheet gives one. Rows without such a colour, and the empty space under the data, should show the normal content background.

Right now styleRows in the style-sheet code reads the ContentEven and ContentOdd colours, falling back to the Content base. If the two differ, it overwrites QPalette::Base with the even colour and AlternateBase with the odd one, then turns on alternatingRowColors. Because Base also paints the empty viewport, the even colour leaks below the last row. Also, a sheet that gives only one of the two colours leaves the other rows in the Content colour, because the missing one falls back to Content. The card delegate picks its colour through the Alternate feature, so it is tied to the palette trick as well.

I'll move row colouring into GridDataModel. applyGridStyleSheet will pass the raw slot colours to the model, and an invalid colour means "use the view's". data() answers Qt::BackgroundRole by row parity, and the card delegate reads that role instead of Alternate. styleRows then only touches the palette for Selection. The setter should emit dataChanged for BackgroundRole when there are rows already.

The test should open the dataset. It should check that row 0 carries the even colour only when both grid and form take styles, and that row 1 has no background when no odd colour is set.